The test store's file-id script always returns the order's own file id, so there is no way to make it hand out one chosen file for every owned file. Tests that check how the agent handles an unexpected file need a "servefile" store control for this.

Today fileIdScript checks the vendor id, then returns whatever store.accounts.fileIdReply builds from vpwd, login, password, pid and the fileIdSuffix control. I plan to keep the file-id override in StoreControls next to fileIdSuffix, not in the accounts logic, because it is a store-wide scripted behaviour, not account state. So I read the suffix once, get the normal reply, and only rewrite it when servedFile() is non-empty and the reply starts with "success|". In that case I keep everything up to and including the last '|' and append the served id plus the same suffix. Error replies and the empty default pass through unchanged.

In StoreControls, apply must accept "servefile" under the same letters, digits and dashes rule as "fileid", since the value also ends up in URLs. It also needs a mutex-guarded getter. A test should check that the success reply ends in the served id plus suffix, that non-success replies are untouched, and that clearing the control restores the order's own id.